Orders whose outcome an earlier run never learnt stay in doubt until something happens to resume them. Nothing tells the rest of the program when the service is answering again, so such orders can sit unsettled. Any successful reply from the service, whatever the request, should be announced, so that waiting orders can be settled and the user told.

Today `ServiceRequest::send` wraps the success block only when `MoneyMoved::concerns(module_, method_)` holds. That wrapper draws a request number and calls `MoneyMoved::noticeReply` before the caller's block runs. Every other request passes its success block through untouched, so there is no single place that learns "the service just answered". The order-payment code needs exactly that signal to decide when to resume its pending orders.

I will wrap every success block and post the new notice first, ahead of `MoneyMoved::noticeReply` and the caller's block. I prefer this over a second, separate wrapper for non-money requests, because one path is simpler. The cost is that `noticeReply` and `nextRequestNumber()` now run for every request. I still need to check that `noticeReply` filters with `concerns` itself, and that nothing relies on request numbers being drawn only for money requests. The fail block stays as it is, since a failure means the service was not reached. A test should show that a reply to an unrelated request still posts the notice, and that orders resumed together are each settled and reported.